On club pips drawn at the natural size, two problems show. Only the ace gets the bark engraving across the wood's shaded half, so the smaller clubs look unlike the ace. And when a pip is drawn with pixel-aligned ink on the card, the pixels along the wood's edge stray from the outline. Every club should carry the same bark engraving, and a card pip rendered with pixel ink should keep the pixels at its edge on the outline, without changing the look of the ace.

Right now Bastone calls Modella on the wood with a light-edge width of 0.5·u when grande and a flat 1.5 otherwise, and a shade width of 1.5·u or 0.9. It engraves the bark with Tratteggia over Differenza(legno, legno shifted by −1.6·u, 0.3·u) only when grande. A broad shine down a green club reads as a gherkin's skin, so the matte look with a narrow light edge should stay. I'm going to run the bark hatching for every club. At 0.12·u line width it probably vanishes at the natural size, so the small pips look as they do today, but the mark is there whenever the club is drawn large.

I'll compute the light edge as a local luce. It stays 0.5·u for the ace. For an ornato == Ornato::Carta pip drawn while InchiostroDelPixelInUso() returns true, it becomes 1.5, because a broader band lighter than the body keeps the edge pixels on the outline. In every other case it is 0.9. Because the ternary nests, the Carta-and-pixel test applies only when the club isn't grande. I'm rewriting the comment to say this. Tests should check that the ace still renders the same, and that a Carta pip with pixel ink turned on has its edge pixels sitting on the outline.